When the line reader gets an endless stream that never has a line break, such as /dev/zero, it should return the cut line and then report the end, not keep reading without stopping. A long rest that does end should still be passed over, with the next line read normally.

The reader already cuts a line at its limit and marks it with cut(), and the existing test shows that the rest of a long line is skipped up to the next break. That skipping has no end when no break ever comes. On a source like /dev/zero the reader would probably keep discarding input on the next call and never return. I want the cut line returned first. After that, next() should return false instead of searching on through the rest. How the reader should find out that a rest is endless, without holding the whole rest in memory, is something I still need to work out in the reader itself.

The test builds a streambuf whose underflow always refills a 4096-byte block of zeros, so the stream never ends. With a limit of 1000 it expects 1000 NUL bytes, cut() true, and then next() false. It also checks a 27-character rest followed by "\nnext" at limit 3. That gives "xxx" with "\n" cut, then "next" uncut, so the finite case keeps working as before.